The main window learns which file to open at start, and whether it is the plain editor or the notes host, from the global command line. Because of that, every GUI test has to fake the process arguments before it builds a window, and a leftover setting can leak into the next test. The window should instead be told these things directly when it is created, so that tests no longer depend on shared process state.

In this test of the file-changed bar, init() calls SetCommandLine with just the program name before every test. It does so only because TfrmMain reads its start file from the command line when it is built. Other suites, such as the main window and file names tests, go further and set real arguments to get a file opened at start. I am giving the TfrmMain constructor a role and an optional start file instead, for example TfrmMain(TMainRole::Editor, path). That makes the SetCommandLine call here useless, and so is the include of core/uCommandLine.h. init() shrinks to the cp1252 encoding setup, which these tests still need.

I prefer this over resetting the command line more carefully in each fixture, because the dependence itself is what lets state leak between tests. The bodies of this suite's tests should need no change, since they probably build a default TfrmMain. main() still has to pass argv's file through, and that needs a look. The start-file test should check that both the file name and the bytes loaded come from the path given to the constructor.